Today a cut-out or film cut that runs into another cut-out is accepted without a word, and so is a wall shift deep enough to reach the opposite walls. Both leave a broken result. The form checks should refuse these before applying them. When two forms clash, the message should name both of them so the user can see which one to fix.

FormCheck today holds one message number, a caption, a style and one Argument that fills the single "%s" of the message text. For a clash between two forms I need to name the candidate and the form it meets. So the struct gets a second string, Argument2, for texts that have two "%s". I also need two message numbers next to the existing outside-messages, 158 for the overlap and 159 for the too-deep shift. A second optional field is simpler than turning Argument into a vector, because every existing check keeps its single-argument meaning. Only the brace initialisers have to grow by one element: NotFound, Refused and the code -1 case in CheckFilmCut.

ShowFormCheck should pass both arguments through a template formatter when Argument2 is set, and keep using ShowMessage otherwise. CheckShiftSide should run the shift on a copy of the contour and refuse with the too-deep message if the shift fails. Tests should pin down three things: two overlapping cut-outs produce the overlap message with both names, a shift into the far walls is refused, and the single-argument messages come out unchanged.